Importing a catalog from the command line can silently wipe out most of the stored catalog. If someone runs import-catalog on a file that holds only a few Bausteine, or on an XML file that is not a catalog at all, every Baustein missing from that file is deleted without warning. The CLI should refuse such an import, report how many Bausteine would be lost, and remove them only when the user explicitly passes --allow-removal. Files with no Bausteine or Anforderungen should be rejected outright. The help text should explain all of this.

Today ReadCommandOptions handles ccImportCatalog in one line. It stores the positional file in CatalogFile and reads nothing more. The command layer passes only that path to FContext.ImportCatalogFile, so nothing stands between a shrunken or wrong file and the deletion of stored Bausteine. The context's import is changing so that it can ask for confirmation before removing Bausteine, as the GUI's yes/no dialog does. The CLI has no dialog, so it needs a flag that answers that question in advance.

In this file I add --allow-removal to OptionSpecs as a value-less option scoped to ccImportCatalog. That way the parser probably rejects it for other commands. The import-catalog case then sets AOptions.AllowRemoval from ACall.Has. TCliOptions needs the new AllowRemoval field. TCliCommands::ImportCatalog now takes the whole options struct and passes a confirmation callback that returns the flag. When the import is refused, it appends a hint that names the flag. I chose an explicit opt-in over an interactive prompt because the CLI is meant for scripted use and must not block on stdin.

The help text under import-catalog has to say that files without Bausteine or Anforderungen are rejected. It also has to say that an import which would delete stored Bausteine is refused and gives the count, and that --allow-removal deletes them while Bausteine with project data are kept. Tests should cover three cases against a database seeded from the Kompendium: a one-Baustein file fails with exit code 1 and the count in the message, a `<book/>` file fails even with the flag, and the one-Baustein file succeeds once the flag is given.